The "check all" box ticks every row, including files the scan marks as kept, such as ones tracked by git or files that mark a Python package. A user who checks all and then deletes all can wipe these files without noticing. Checking all should leave kept rows alone, so that a kept file is only selected when the user ticks its own box. When the user still deletes checked rows that include kept files, the confirmation question should say how many of them are kept and why. That gives the user a last chance to back out before anything is removed.

Right now cbCheckAllClick reads cbCheckAll, picks csCheckedNormal or csUncheckedNormal, and applies that state to every node between GetFirst and GetNext. It pays no attention to what the row holds. btnDelAllClick asks one fixed question, "Are you sure to delete the files from disk?", and then deletes the checked rows from the last one back to the first. The scan already records for each row why it is kept, and KeptReasonOf(RowOf(node)) returns that reason, or an empty string when the row is not kept. Neither handler looks at it, so a kept file can be deleted in bulk without the user ever being told.

For checking all, I only skip kept rows when the box is being checked. Unchecking still clears every row, because leaving a hand-ticked kept row checked after "uncheck all" would be surprising. One option is to lock kept rows so they can never be checked. I don't do that, because the user may really want one of them gone. Letting the row's own box work keeps that path open.

For the confirmation, I add a small helper in an anonymous namespace that walks the tree. It counts only rows whose CheckState is exactly csCheckedNormal and which have a non-empty reason. It strips a leading "Kept: " from the reason, since the status text probably carries that prefix, and groups the rows by reason in a std::map. The result is appended to the question after a blank line, with "is" or "are" chosen by the total count. Per-reason counts appear only when there is more than one reason, otherwise they would repeat the total. The map orders reasons alphabetically, which keeps the output stable. When no kept rows are checked the helper returns an empty string and the question stays the same as before. The single-row btnDeleteClick stays unchanged, because a focused delete is already a deliberate act. The file needs the KeptFiles header, plus map, string and string_view.

The tests should cover these cases. "Check all" leaves kept rows unchecked and unchecking clears all rows, hand-ticked kept ones too. The question gets no note when no kept rows are checked. One kept row gives "1 of them is kept: ..." without a per-reason count. A mix of reasons gives counts joined by ", " and a closing period. A reason without the "Kept: " prefix is passed through unchanged.